We want a source checker that reports on a class's source without running it. Today the compile driver compiles sources silently, apart from printing errors. Nothing outside it can see the tokens it lexed or the tree it parsed. Nothing can see which methods each call bound to, with how many arguments, or which members the class's own code names. Failures are visible only as printed messages. Separately, evaluated snippets and sources without an extends clause always get the built-in root parent. The caller should be able to name a different default parent class for such a source.

Today CompileSource lexes the text, strips comments, parses, and then runs the node compilers with a fresh TContext. It has three failure paths. A lex or parse exception marks CompileFailed and reports at offset 0. A null tree reports "文法エラー:" plus the source name at the last accepted token's offset, but it works out that offset only inside `if (report)`. An exception from the node compilers reports at context->Position. Any tool that wants to inspect a compilation has to re-lex and re-parse on its own, and still cannot learn what calls resolved to.

I will add an optional observer pointer on TCompileDriver, a TCompileObserver* Observer that defaults to null. The driver tells it three things. It gets the raw token list before comments are removed, because a checker may want them. It gets the tokens and the root once parsing is done. It gets each failure with its offset and message. It also has to reach into the node compilers, so it gets copied into the context. The call and name compilers, and G_NewObj for constructors, then report bound methods with their argument counts and named members with their source positions. Doing it as a hook, rather than a separate checker pass that walks the tree again, avoids duplicating the resolution logic. That logic lives only in CompileCall and friends. A second copy would drift.

The grammar-error path has to change shape. The offset and message are now needed for the observer even when report is false, so I will compute them unconditionally and use the same values for both the observer and the diagnostics. That way the two can never disagree. The other two failure paths already have an offset to hand: 0 for the lex/parse exception and context->Position for the node-compiler exception. They will pass CaughtErrorText() to the observer. Parsed is called before the null-tree check, so the observer sees a failed parse as a null root followed by Failed. A lex exception produces only Failed, and Lexed may not have fired at all if Lex itself threw.

For the default parent, I will thread a defaultParent string_view through CompileClass and CompileSource into the context, and through EvalWith. EvalWith's parameter goes before `then`, so I need to check callers that pass `then` positionally. G_Extends with no children will look up ctx.DefaultParent via ctx.Root->Find. It keeps the same "未定義" and not-a-class errors the explicit path raises. An empty name keeps the old behaviour of returning 0.

One edge case is class files. When CompileClass loads from a class file, CompileSource never runs, so the observer sees nothing. That is probably fine for ordinary runs, but a checker probably wants UseClassFiles off. The observer also sees internal compiles of dependencies if it stays attached, which the checker will need to take into account. The defaultParent also affects the compiled result, but class-file lookup happens before it is used. A cached class could therefore carry a different parent, and I should look at whether this matters for the callers that pass one.

Tests should cover several things. One is that a grammar error produces the same offset and message for the observer whether or not report is set. Another is that MethodCalled fires with the right argument count for a plain call, a super call and a `new`. MemberNamed should carry the lvalue flag on assignment. A snippet with no extends clause should get the named default parent, and an unknown default name should give the undefined-name error.